The spoken descriptions of the lens screens say things the figure does not show. The canvas description says the source is a number of wavelengths "before the lens", but that number is its distance from the origin. The spherical lens begins nearer the source than that, and the hyperbolic construction counts the source from its tip. The focus control is called a focus, yet it is only the point where the rays' counts are compared. The parallel-beam and wave-view explanations are also wrong. A screen-reader user should hear distances and names that agree with what the figure prints.

Today the initial_POINT explanation and DescribeFigure both take -c.initial_POINT and print it. The control says "wavelengths from the origin", which is true. The figure description turns the same number into "Source N wavelengths before the lens", which is false for the spherical construction. The lens's front vertex sits between the origin and the source, so the real gap to the glass is smaller. The default figure shows this: the bar says 20, while the axial ray from the source to the lens carries "#L = 14.0". For the hyperbolic lens the construction itself measures the source from the tip. Its own printed line, "distance of source from hyperbolic top in wavelengths", gives the bar value.

The control explanation and the figure description need the same sentence about where the source is. So I'll build it once in a helper, SourcePlace, that returns it without a full stop and lets each caller finish it. The control appends its range; DescribeFigure appends the target point, index and thickness. When c.YPERVOLIKO is set, it just says the bar value is the distance in front of the lens's tip. Otherwise I fill a Scene with ReadScene and get the geometry with DeriveSphericalGeometry. The distance is then (FrontVertexX - SourceX) / Wavelength, rounded with std::lround so it matches the one-decimal count the figure prints, 14.0 giving 14. I'd rather derive it from the same geometry the drawing uses than re-derive sag formulas here and risk drifting from the picture. I could also just call it "from the origin" everywhere, but that would hide exactly the number the reader needs.

The edge case is a source at or inside the front vertex, where fromLens is zero or negative. Saying "-2 wavelengths in front of the lens" would be nonsense. So when fromLens <= 0 the sentence says the source is that far from the origin, in the glass of the lens. Rounding means a source a fraction of a wavelength before the vertex also reads as in the glass. I think that's acceptable for a spoken summary.

The focus control needs renaming to "Target point F" / "Σημείο-στόχος F". Its text should say this is where the rays' counts are compared, and that moving it does not change the lens. DescribeFigure should use the same name. f_apeiro currently claims it changes no figure, but in the wave view it turns the source into a plane wave. The text should say so, and say that the classic figures stay unchanged. The waveView explanation says the rays are traced "to the focus", but the trace is exact only through the lens. After that it counts straight from where the ray leaves the glass to F, and the wording should say that. The wave view's subtitle should follow: waves from the source to F, ray by ray. While I'm here, the ranges move into parentheses so they read as asides, in both languages.

Both languages must change together, since every branch picks on c.ELLINIKA. The Greek sentence has to match its own test string word for word. This file now needs construction/scene.h and construction/scene_parameters.h. ReadScene and DeriveSphericalGeometry probably don't touch the window, but I'll confirm that before calling them from a description.

The screen test should pin the Greek default description. It should start with "Η πηγή απέχει 20 μήκη κύματος από την αρχή των αξόνων, 14 μήκη κύματος μπροστά από τον φακό". It should also contain the axial counts ending in "#L = 14.0", so the spoken 14 is tied to the printed count. For the hyperbolic case at index 1.72, the English text should start with "The source is 20 wavelengths in front of the lens's tip, target point F 5 wavelengths behind the lens". It should also contain the construction's own source-distance line, so the two agree.